Several home-screen tests and the row latency benchmark each keep their own copy of a pixel-by-pixel picture comparison: an area-limited "differ" check and a whole-picture "same" check. The copies can drift apart. The comparison should live in one shared test-support place that every suite uses.

Today HomeFixture has a static Differ that walks every pixel of a Rect and returns true on the first PixelAt mismatch. The row benchmark carries a file-local Differ with the same loop. The home row test has its own SamePicture, which first rejects a mismatch in Width or Height and then compares every pixel. The two Differ copies are identical. A fix to one, such as bounds handling, would not reach the others.

I'll move both into a shared support header that lives next to TempFolder and MessengerProcess, under the test namespace. Each file then includes it and calls test::Differ or test::SamePicture. In this fixture I delete the static member, and the DataChanged and StatusTile tests call test::Differ. I keep the behaviour exactly as it is: the area loop is half-open on width and height, and SamePicture compares sizes first. That way nothing in the assertions changes. The existing row assertions already check both the true and the false result, so they will catch any change in semantics.